Writing to a full device is silently accepted today. Something like `echo hi > /dev/full` or `grep x f > /dev/full` succeeds without a word, where bash and the GNU tools print a "No space left on device" write error and fail, each tool with its own wording and exit status. Readonly assignments also behave differently from bash. `r=1 cmd` with a readonly `r` should report the error and still run `cmd`. A bare `r=1` should abandon the rest of the command line, as an arithmetic error does. Scripts that depend on these statuses misbehave until this matches.

Today `run_argv` calls a builtin and returns its status unchanged. `run_utility` does the same with the utility's status. When a write goes to a device that refuses it, nothing reports it and nothing changes the exit status, so a pipeline into `/dev/full` looks like a success. The Io can already report how many writes were refused through `refused_writes(io)`. That makes the simplest check a before-and-after comparison around the call: take the count before the builtin or utility runs, and if it has grown afterwards, the command hit a full device.

I want one helper that both call sites use, so the wording lives in one place. For builtins, bash's form is uniform: "NAME: write error: No space left on device" and status 1. I report it through `err`. That needs a non-const Io, and I cast away const, because the helper only reads the counter otherwise. For utilities the GNU tools differ, so I keep a small table of name, message text and status. grep and ls keep the default text but exit 2. sed says it couldn't flush stdout and exits 4. env exits 125 and expr exits 3. sort and find print two lines. Any tool not listed gets "write error: No space left on device" and 1. The utility's name comes from `ctx.args[0]`, and an empty args list gives an empty name. When a refusal is seen, the returned status replaces the tool's own status, even one the tool already set for another failure. I think that is acceptable, because the real tools also exit with their write-error code. cp is a separate case: it names its destination, so it complains about "error writing" the target itself when the target is `/dev/full`.

The assignment side is separate. For a line made only of assignments, the current loop handles a failed `assign` by setting status 1, running the ERR trap and calling `after_command`, and then it keeps going with the later assignments. bash instead drops the whole rest of the command line, the same way it handles an arithmetic error. I throw `CommandAbort{1}` so the existing abort path does the unwinding. Fixing the trap and status handling locally would still leave the later assignments running.

For prefix assignments in front of a command, a readonly target currently sets `ok` to false. That sends it into the same failure path as other assignment errors, which flushes files and runs the ERR trap. bash prints the readonly error but still runs the command, just without that assignment. So I report the error and skip to the next assignment. Other failures, such as a bad subscript, still take the existing failure path. The append case (`NAME+=value` copying the visible value into the innermost scope) only runs when the variable is not readonly, as before.

Edge cases I need to look at. `refused_writes(io)` may also count writes to stderr, and I need to check that a utility whose stderr is on `/dev/full` doesn't end up writing its complaint into the same refusing stream. A builtin that already fails for its own reason will now report the write error and status 1 instead of its own status. The ERR trap on a bare readonly assignment now depends on how `CommandAbort` is handled further up, so I should check that it still fires where bash fires it.

Tests should pin down `echo hi >/dev/full` printing the bash message with status 1. They should check the table entries, at least grep at 2, sed at 4 with its flush text, env at 125 and expr at 3, plus an unlisted utility getting the default. They should cover `cp f /dev/full`. `readonly r; r=1 echo hi` should print the error and then "hi". `readonly r; r=1; echo after` should not print "after" if the rest of the line is abandoned. A command that writes nothing to `/dev/full` should keep its own status.